When the server or a background push is asked to stop, chain conversations with other nodes do not end promptly. A push or pull that is waiting to connect, waiting for the peer to read or answer, or waiting for memory budget keeps waiting until its own timeout. Only then does the code check a per-thread "stopped" flag. This makes shutdown slow, and an interrupted push can still fall back to sending the whole chain. A stop request should reach every network wait in these conversations and end them at once. An interrupted push must not count as the node's failure.

Today `wypchnijBlokami` and `pobierzLancuchOd` open a connection with `polaczZLimitemCzasu(dziennik, ip, port)`. They wrap the raw handle in a small local `Polaczenie` class that only closes it on scope exit, then hand the raw handle to `KanalGniazda` together with a receive limit. Cancellation is seen only after the fact. `wypchnijBlokami` calls `zatrzymanoWatek()` once the offer exchange has ended in silence, and `wypchnijDoWezla` calls it after the whole conversation to avoid penalising the node. Nothing in the connect, poll, send/recv or budget-reservation paths knows about a stop, so a stop request waits out whatever limit is in force.

The fix is to pass an explicit `std::stop_token` down the whole chain instead of relying on thread-global state. The listening loop already receives a stop predicate. It becomes a `std::stop_token`, and I store it in `KontekstSerwera` so `pobierzLancuchOd` can use `kontekst.stop`. On the push side, `wypchnijDoWezla`, `wypchnijBlokami`, `wypchnijCaly`, `wyslijTekstLancuchaDoWezla`, `wyslijLancuchDoWezla` and `wyslijCzesciIOdbierz` all gain a `stop` parameter before the limit. The low-level I/O uses it in `czekajDoTerminu`, `wyslijWszystko`, `OdbiorRamki` and the memory budget's `zarezerwuj`, so every blocking point can wake on a stop. I prefer a token over keeping `zatrzymanoWatek()` and polling it in loops, because polling still leaves a wait of up to the limit. A token can actually interrupt a wait, and it keeps the dependency visible in signatures.

`Gniazdo` also becomes an owning type. It closes itself, reports `otwarte()`, offers `czekaj(zdarzenia, limit, stop)`, and exposes the descriptor through `operator*` for `send`/`recv`. That makes the local `Polaczenie` wrapper redundant, so it goes. Call sites become `const Gniazdo gniazdo = polaczZLimitemCzasu(..., stop)` and `if (!gniazdo.otwarte())`, and `KanalGniazda` takes the socket, limit and token. The socket is returned by value, so the owning type has to be movable (or the return elided) and not copyable. `KanalGniazda` must not outlive the `gniazdo` in the same block. `DLUGOSC_NAGLOWKA` disappears from two files, probably into a shared place. I still need to check that nothing else refers to the old local copies.

Ordering in `wypchnijBlokami` is the subtle part. After a silent close, the code either returns `przerwany` or falls back to sending the whole chain. The condition `ileBlokow > MAKS_BLOKOW_CALEGO_PO_CISZY || stop.stop_requested()` must be checked before the fallback. Otherwise a stop that ended the conversation early looks like an old-style node, and we would start sending the whole chain during shutdown. The fallback `wypchnijCaly` calls, both after the peer is recognised as old and after silence, also get the token. If the stop arrives mid-send, they abort too.

In `wypchnijDoWezla`, a failed conversation checks `stop.stop_requested()` and returns `zatrzymane` before calling `zdrowieWezlow().porazka`. A shutdown therefore does not mark healthy peers as failing. A stop requested just after a successful send still returns `wyslano`, because that check comes first. Any other callers of these functions, including tests, need the extra argument. The remaining users of `zatrzymanoWatek()` need a look to see whether it can be retired.

Tests should cover a peer that accepts a connection but never answers. Requesting a stop should make `wypchnijBlokami` return well before the receive limit, with `przerwany` and no whole-chain fallback. `wypchnijDoWezla` should report `zatrzymane` and leave node health untouched. A pull against the same peer through `pobierzLancuchOd` should return promptly once the context token is stopped. Connecting to an unreachable address while stopping should also not hang. In each case the socket should be closed once the call returns.